Dialogs and controls on the emulated machine draw Chinese text as boxes. Their faces (MS Shell Dlg, Tahoma, Segoe UI, Arial and similar) lack CJK glyphs, and the registry never tells them to borrow those glyphs from the installed CJK collection. Mixed-script UI text should render fully.

Today LayOutMachineHive registers the font files under the Fonts key and writes FontSubstitutes, so a request for a face like MS Shell Dlg resolves to an installed family. Nothing says where the characters a face lacks should come from. Windows reads that from FontLink\SystemLink, where each face's value is a REG_MULTI_SZ of "file,Face Name" entries in the order they are tried. Substitution alone can't fix this. It replaces a face outright. Linking keeps the face for Latin text and falls back only for the missing glyphs.

I'll keep the link table beside the substitutes in the font module. Every dialog and control face, plus Liberation Sans since they all draw with it here, links to the WenQuanYi Micro Hei collection. The registry then writes each link with SetString as REG_MULTI_SZ. The stored data has to end in two NULs, the entry's own and the list's. So I'll append one explicit u'\0' to the linked string and assume SetString supplies the final terminator. That assumption still needs checking. A test should read one SystemLink value back and confirm its type and its exact data, including both terminators.